Long fills of 64-bit elements are slower than they need to be. The vector path reads each destination cache line before writing it, which memset avoids. Large 64-bit fills should run at memset-like speed and still give exactly the same bytes as the plain fill.

Right now Fill sends every call down one of two paths: FillAvx2 when HasAvx2() is true, otherwise the plain loop. For long runs of 8-byte elements, those stores pull each destination line into cache before overwriting it. memset avoids that by using the string store. So on x86-64, when sizeof(T) is 8 and count is at least a threshold of 256, I'll copy the value's bits into a uint64_t with memcpy, which works the same for doubles, and issue rep stosq. The inline asm constraints tie dst to RDI and count to RCX as read-write operands, put the pattern in RAX, and clobber memory. Shorter fills, and elements of other sizes, keep the existing AVX2 or plain dispatch, because the setup cost of the string store isn't worth it there. Complex 128-bit elements don't qualify either, since a 16-byte pattern can't go through stosq.

The test needs to run the dispatched kernels as well as the AVX2 variants, so the string store gets exercised even on machines without AVX2. It should include counts of 255, 256, 257 and the maximum, at misaligned offsets, so that both sides of the threshold are compared byte for byte against the plain fill and the guard bytes are checked.